The TIFF decoder source carries several lines that overrun the project's column limit. The two-call `TIFFGetField` conditions in the resolution and header readers, the raw-rational check, and the `TIFFReadRGBAImage` call each sit on a single long line. Sibling files are being brought in line with the same formatter style in one pass, and this file should match them so that running the formatter leaves it untouched. No decoding behaviour may change: resolution, header and RGBA reading must return exactly what they return today. This is a pure layout cleanup that keeps later reviews focused on real changes.

Today, `ReadResolution` fetches both resolution tags inside one `||` condition on a single long line. Inside its loop over `tags`, it calls `ReadRawRational` and tests for a zero denominator, also on one line. `ReadHeader` does the same with the width and height tags, and `PrepareRgba` passes five arguments to `TIFFReadRGBAImage` on one line. All of these exceed the wrap width the formatter now enforces. The other files changed alongside, such as the encoder's `SetTags`, show the convention: break after the `||` or `&&` operator and align the continuation just inside the opening parenthesis. For a call, break after a comma and align the trailing arguments with the first.

I am keeping this strictly mechanical. The wrapped conditions keep the `||` short-circuit order, so the Y resolution is still only read when the X read succeeded, and the height is only read when the width succeeded. The `&&` still guards the denominator test behind a successful raw read. In `PrepareRgba`, only the last argument, the literal `0`, moves to the next line, followed by the `!= 1` comparison, so the error path that frees `raster_` and reports "Unknown image type" is unchanged. I could restructure these conditions into separate statements or temporaries to shorten them. That would be a semantic-looking edit that muddies a formatting pass, so I will let the formatter's line breaks stand instead.

Nothing else in this file needs touching. The `unit` scaling, the handling of a zero denominator, and `FailAfterLibrary("Unknown header")` all stay as they are. The broader reformat covers other sources in the same sweep; those are separate files handled by the same formatter run, not dependencies of this one.

No behavioural test is needed. The useful checks are that the existing decoder tests still pass unchanged, and that re-running the formatter on this file produces no further edits, so it stays stable under the configured style.